The current publisher, form ID, form number, free-form flag and exit-update flag live in a file-level namespace shared by everything. That hidden global state leaks between main windows and tests. Each main window should own this state, and callers should reach it through the window.

Right now the contact-menu handler in PublishersController writes MainWindowState::CurrentPublisherId straight from the selected list row's form header. It then reads that same global to look up the publisher with FindVerlagIndex. Meanwhile mdfMain is moving its copies of these values into members such as m_currentPublisherId, m_currentFormId and m_freeForm, and the namespace definitions go away. Once that happens this file won't compile, and more to the point it would be reading a value the window no longer keeps. mdfMain already has a setter, CurrentPublisherId(qint32), and a getter, CurrentPublisherId(), and the controller holds m_window. So I'll route both the write and the read through those rather than adding another access path.

Behaviour should stay the same. The row and entry bounds checks are unchanged. If no valid row is selected, the id stays as whatever the window last set. The contact-entry tests need to set the id through w->CurrentPublisherId(1) and still check that only a plain publisher address gets mailed.